The folder chooser shows and takes host paths, while the rest of the program speaks Windows paths through the drive map. When it asks whether to create a missing folder, or reports that one cannot be created, the message shows the host path with native separators. The file dialog has the same gap. Both choosers should show folders in Windows form, take paths the user types in Windows form, and name folders that way in their messages. Then a Wine user sees one consistent view of paths.

Right now FolderDialog::accept takes selectedFiles() directly and offers to create a missing folder with mkpath. Its question and its failure warning both format the path with QDir::toNativeSeparators, so the user sees the host form. The file dialog in the Qt dialogs code overrides accept only to deal with the open suffix. Neither dialog knows about the DriveMap. Turning a typed Windows path back into a host path before the dialog acts on it needs the map, so the dialog has to be given it. The file dialog takes the map in its constructor. It also sets DontUseNativeDialog there, because the widgets it adapts exist only in the Qt dialog. The folder dialog gets an opt-in call, speakWindowsPaths, which leaves its tests and other callers unchanged.

I'll put the shared work in a helper attached to each dialog, WindowsForm. It converts paths for display and wraps accept. The helper calls back into the old logic, which moves to acceptChoice, so the create-folder and suffix handling stay as they are. Messages go through a shown() function that falls back to native separators when no map is set. Separately, DriveMap gets an own-folder mapping, so the program's folder resolves even when z: is missing or points somewhere else. QtHeadless sets it from applicationDirPath, which is why it now takes a non-const map. Tests should check that the own folder converts both ways under each drive layout, with case-insensitive matching. They should also check that a path that only shares the folder's prefix does not match.